The M3U parser drops the tvg-chno attribute on #EXTINF lines. Playlists that give each channel a number in the viewer's line-up lose it. The number should be kept with each parsed channel, so the app can show or sort by the provider's channel numbers.

Right now ReadExtInf resets the pending fields and then matches attribute keys with IsKey: tvg-name, tvg-logo, group-title, tvg-shift and others. A tvg-chno key matches none of them, so its value is thrown away. ReadAddress then copies the pending entry into a PlaylistChannel, and there is nowhere to put a number. The fix is to carry it along like tvg-logo. I add a number string to Pending, reset it with the other fields at the top of ReadExtInf, and read it trimmed. ReadAddress then moves it into a new PlaylistChannel::number. I keep it as a QString and do not parse it to an int. Providers sometimes use forms like "7.1". An empty string already means "not given", so I don't need an optional.

Resetting number in ReadExtInf matters. Without it, a number from one entry could carry over to the next. The tests' Describe helper should add "|#number" only when a number is set. That way the existing expectations stay the same, and the quirks case with tvg-chno="7" should now end in "|#7".